The ipvs-stats input reader should have a fixed longest line: 4095 bytes plus its line feed. A file whose lines stay within that must still be read normally. Tokens are also meant to note where a "#" first appears on a line.

ExitStatusAndOutput today writes a file with a 5000-byte line of x's between a director block and a second director, and it expects exit status 0. That only works because the reader currently takes lines of any length. I am setting the limit at 4095 bytes plus the line feed, so 5000 bytes would now probably be treated as too long. The test would then stop checking what it is meant to check. I shrink the filler to exactly 4095 bytes and add a comment naming the bound, so the test still uses the longest legal line. I do not drop the line entirely, because this is the boundary case.

The reader itself has to change too. It needs to enforce the limit and say how an overlong line is reported. I still need to check whether a trailing "\r" counts toward the 4095 bytes, and what happens to a final line with no line feed, like "server b" here. A separate test should probably cover a 4096-byte line failing.

Tokens also gets first_hash. It holds the index of the first token containing "#", or kMaxTokens when there is none. Callers that should treat "#" as the start of a comment still need a look.